When a text table's column names repeat or leave out one of x, y, z, bx, by, bz, the reader today quietly falls back to the first six columns in order. A file with "x, x, z, bx, by, bz" is then read as if its columns were positional, and the field comes out wrong with no warning. Names should decide: if any column is named with one of the six, each of the six must be named exactly once. Otherwise the read fails, pointing at the file, line and column of the second use of a name, or naming the missing column.

Today `assign_columns` searches the column names for X, Y, Z, BX, BY, BZ. It marks a name seen twice as -2 and takes the names only when all six were found exactly once. In every other case it uses fields 0 to 5 in order. That fallback is meant for tables with no meaningful names, but it also catches a table whose names are all meaningful and just contain a mistake. One duplicated or misspelt name makes the whole naming be ignored, and data gets mapped to the wrong components without a word. The rule I want is this: if no column bears any of the six names, use the first six positionally. If some column does, names govern completely, and a duplicate or a gap is an error.

An error needs a place, and the function has only the normalised names, which are upper-cased with any bracketed unit dropped. So I keep a `NameAt` next to each name, holding the text as written, the line and the column. Both callers fill it: the header path, where names come one per numbered line, and the plain names line, where they all sit on one line. For a duplicate I fail at the second occurrence and report the first occurrence's line and column, quoting the written text, so "x, x, ..." gives ":1:4: the column x is named twice". A missing name has no place of its own, so I fail at `fields_[0]` of the current line. In header form that is the "0" line, and in plain form it is the names line. The message says to name each of x, y, z, bx, by, bz once, or none of them. `assign_columns` moves into `Reader` so it can call `fail`, and it returns bool. `take_names` stops when it fails, before units and `columns_known`.

There is a subtle point in the plain path. There a names line is taken unless some field is a number and some field is not a known name, so a missing-name failure can arise when a line of words with no number names some but not all of the six. In header form the names are arbitrary, so a header naming only X and Y among other columns now fails, where before it was read positionally. That is the behaviour change the documentation has to describe. The header comment about column selection gets rewritten to match.

At the same time, line splitting moves out into a shared text_lines module. The reader's private `LineReader`, `StringSource`, `FdSource` and `TextSource` leave this file, and format detection can then read lines the same way. `next_line` moves to the new interface. `next(line)` returns false at the end, and `stop()` tells end, too_long or failure apart. `line_number()` replaces my own counter. A too-long line is reported at `line_number() + 1`, column 1. The byte-order mark strip leaves here because the shared reader handles it. Per the header comment it also refuses UTF-16. The `unistd.h` and `cerrno` includes go with `FdSource`. Detection elsewhere gets a pread-based source, and I should check that every caller that built `FdSource` or `StringSource` now finds them in text_lines.h.

Tests should pin down several cases. A duplicate name fails with the exact ":1:4" position and text. A table with none of the six names still maps positionally. A header naming some but not all of the six fails at the "0" line. A names line with units glued on, like "X[MM]", still matches by name. Line numbers in later row errors must not shift now that counting comes from the shared reader. A file starting with a byte-order mark should still parse, and CR-only and CR LF endings should give the same line numbers as before.